The control parser passes camera messages through to the callback even when their command number is one the session uses for its own notifications, such as connect-failed or the product-name texts. Those should be dropped so the application never mistakes camera data for session notices, while other messages still arrive.

Right now ParseMsg reads the command from the header and goes straight into handling: the key exchange, then dispatch to the recorder or callback. Nothing stops a camera from sending a message numbered like NET_MSG_CONNECT_FAILED or anything from NET_MSG_PRODUCT_NAME through NET_MSG_DEVICE_RESTART. The session raises those ids itself with texts in areas of fixed size, and the receiving side relies on that, for example on the terminating zero. A camera message with the same number would pass for one of them.

I'll add a single check at the top of ParseMsg, before the CTRL_KEY_EXCHANGE branch, that logs with KLog and returns. Filtering per id in each consumer would scatter the rule. Since the whole message has already been framed, returning early keeps framing intact. I must read the range bounds exactly. The test feeds 8 and the ids from 13 to 24 except 19 and 23 with short "abc" payloads, then 28 with 76 bytes. It expects exactly one event, with id 28, so 28 probably lies outside the range.